Today the texture loader keeps every picture in four separate globals whose pixel buffers are raw malloc'ed pointers. Loading textures also quietly sets the camera position and initialises the window manager, so anything that only wants pictures, such as tests or benchmarks, drags in game and UI state. I want the pictures grouped in one place, their pixel memory owned and released properly, and texture loading limited to loading textures.

Right now loadTextures fills gTextureCache from BMP_TEXTURE_FILES and loads the two stripe TGAs and the logo into gStripeTexture, gStripe2Texture and gLogoTexture. Then it sets cameraX to -15 and cameraY to 10 and calls gWindowManager.init(). Those two extras are why this file includes the session and window manager headers. TgaTexture::data is a bare u8* that comes from malloc and is never freed by its owner. I plan to put the cache and the three TGA records into one Textures aggregate with default member initialisers, exposed as gTextures. data becomes a unique_ptr with a free-based deleter, because the buffer comes from malloc and delete[] would be the wrong release. gluBuild2DMipmaps then gets data.get(). The pixels stay in the record after the upload, since the GL test checks that.

Moving the camera and window-manager setup out of loadTextures means the startup code probably has to make those calls itself. I need to find every caller and check that none of them relied on the side effect. The intro, the benchmark and the GL test all switch to gTextures members. The test should still pin the fixed BMP ids, the missing file leaving its id empty, the RGBA-versus-RGB split by bit depth, non-null data, and logo.textureId staying 0 when the file is absent.